The report's progress (generations reported so far, the best candidate and its indices, the latest fitness values) lives in its own loose globals, so a run cannot be picked up part-way. When a run's state is restored, the report should go on from it as if it had never stopped.

Today driver::report keeps igen, fitmax (which is -1.0 until a candidate beats it), te_fit, na_fit, fig and the fitness buffer as separate externs. The vectors and the pool code keep their own globals the same way. Restoring a run therefore means reaching into every module's variables one by one, and anything missed silently keeps the previous run's values. I could add setters for each global. Instead I'm moving the report's globals into the report part of one run state in run_state.hpp, next to the vector, table and pool parts, so a single reset or restore covers the whole run. The report header comment then has to say that the report reads and advances that state rather than listing the externs. The vectors tests need to set row counts through the run's tables, and the pool code moves its once, igen and stop_sent flags into its part of the state.

The rules must stay the same after a restore. Generation numbers continue from the restored igen. Only a strictly greater fitness, or one that is not a number, replaces the restored best. The closing block still comes in generation maxgen. A test should first report a whole run with a far better best (5.0), then restore a state with igen 1 and a best of 0.9. It should check that the headers read 1 and 2, that 0.5 does not replace the best, and that 0.95 does. It should also check that the earlier run's 5.0 never reappears, and that fort.10 is created afresh because the first run closed it.